When a member-card request ends in an error, the log does not say so in one consistent way. The handler writes its own lines ("请求不是格式正确的 XML 文档：…", "响应未发送：…"). The drivers write "请求未执行：…". The intake may add a "请求未完成：…" line, but whether it appears depends on timing, so tests have to filter it out. Some failures, such as a write with too few values or a switch that is not a number, leave no reason in the log at all. Every request that ends in an error should get exactly one line, "请求未完成：" followed by the reason. That line should be reliably in the log once the exchange is over, so operators always see why a request failed and tests can compare the whole log exactly.

Right now the member-interface tests cannot look at the log as it is. `HandlerLog` runs a regex over `host.Log()` to delete any "请求未完成：…" line before comparing, because the intake writes that line at a time the test cannot rely on. The handler's own reasons, such as "请求不是格式正确的 XML 文档：" for bad XML or "响应未发送：" for card text that XML cannot carry, are logged separately. The test for requests that are not served expects only the request itself to be logged, even for `shortWrite`, `badSwitch` and `noSwitch`. Those three end in an error, yet the log the tests accept says nothing about why.

The root cause is that two places report the same failure. The handler or driver writes a reason, and then the exception travels up to the intake, which may write its own line. Keeping the regex filter only hides the symptom. It also masks the case where the intake's line is the only explanation, which is exactly the silent case above. I also don't want the handler to log every failure itself: parse errors such as a missing child or a bad integer come from deep conversion code, and adding logging at each of those sites would duplicate what the exception message already carries.

So the intake becomes the single reporter. The reason lives in the exception's message, and the intake logs "请求未完成：" plus that message. The handler's XML-error and unsent-response texts become message prefixes instead of separate log lines. The driver stops writing "请求未执行：…" and just raises with its text, e.g. "房间号“A101”不是 32 位十进制整数". For the tests to compare `host.Log()` directly, the intake's line has to be written before the exchange returns. I still need to check that the host really behaves that way, rather than assume it.

Edge cases matter here. A request that is simply not served (mis-cased type, missing type, unknown type) does not end in an error, so it must get no extra line; its expected reason stays empty. Requests with missing values or a bad number do end in errors. They now log the conversion message verbatim: "The request has no value at position 4", "'x' is not a valid integer value", and "…position 1" for a missing switch. Input that is not XML, including the empty request, keeps its line/column detail after the combined prefix. For card text XML cannot carry, "读卡成功，卡号为：M2" is still logged first, and the failure line follows it.

Other files have to move together with this one. The doorlock end-to-end test drops `HandlerEntries` and expects the prefixed lines, including new ones for too few children and for a bad date. The police test drops its inline regex, and its gender-code case now expects the intake's line. The Q518 driver test checks the raised message text instead of the log, and expects the driver's own log to be empty. In this file, the `<regex>` include goes away along with `HandlerLog`.

The tests should pin down the complete log after each exchange: the received request, any handler success line, and exactly one "请求未完成：" line with the precise reason, or none when the request was merely not served. A test reading the log right after `Exchange` fails if the intake's line ever lags behind, so the timing guarantee gets tested too. The tests should also confirm that the host keeps serving after a malformed document.